Drill chains from the practice room can be stored but cannot be inspected. The replay scripts and tests need a "print drills" output, in the same shape as print papers and print history. Without it, nobody can check what a drill run actually recorded.

The store is gaining allDrills, which returns every stored drill chain in the order stored. The text forms file already has describeHistory and describePapers. Each writes a count header and then one tab-joined line per record using joined. I will add describeDrills in the same pattern: a "drills N" header, then one line per drill holding learner, date, time, kind, digits, terms, seconds per number, mix, view, chain, answer, right, and seconds used. The numbers go through std::to_string, and right prints as "1" or "0".

Answer and stopped need care. A stopped chain keeps an empty answer, and an empty field next to other tabs is easy to misread. So when stopped is set, the answer cell prints "中止" and the stopped flag gets no column of its own. I could print both flags the way the store has them, but one cell reads more clearly. The header comment and the declaration also need updating, and the "print drills" command probably still has to be wired to this function, which needs a look. A test should store one answered chain and one stopped chain, then check the count line, the "中止" cell, and the 1/0 rightness cell.